The `Matches` table in the regex unit tests has grown into a long list of ordinary matching checks: literals, classes, escapes, counted and lazy repeats, alternation and backreferences. Most of these are already checked against PCRE2 elsewhere, so keeping both is duplicate upkeep. Meanwhile the table barely touches the code that chooses where a match attempt may start. I want the table cut down to two kinds of case. The first is where this dialect reads a pattern differently from PCRE2. The second is where a start-position shortcut could skip past or reject a real match.

Today the table in `TEST(Regex, Matches)` mixes two kinds of case. Most rows test plain behaviour: `a[bc]+d`, `\d+\s\w+`, `a{2,3}?`, `<.*?>`, `cat|dog`, and `(a)b\1` with and without `i`. A PCRE2-backed engine gives the same answer on all of them. The rest show where this dialect deliberately differs from PCRE2. `\D` inside a set is not a class, so `x[\D]` matches `xD`. `a{x}` is literal. `$` means the end of the input only, so `abc$` fails on `abc\n`, and `b\Z` fails the same way. A reference to a group that took no part fails. There is no start position before the terminating NUL, so `a*` on an empty string and `x*$` on `ab` find nothing.

The ordinary rows belong with the comparison against PCRE2, where one harness checks many patterns at once. Keeping them here means editing two places whenever an expectation moves. I still need to confirm that the comparison suite really covers the rows I drop, especially the lazy counted repeats, the `(a|ab)(c|bcd)(d*)` ordering case and the case-insensitive backreference. If any of them are missing there, I'll move them across rather than lose them.

I'm keeping the divergent rows and the loop-over-empty rows: `(a*){2,}`, `(a*){2,}b` and `(a*|b){3,5}c`. These exercise how a loop over something that can match empty ends, and they are easy to break. I'm folding `\.\*\q` into the control-escape row as `\a\e\f\q`, so the unknown-escape-is-literal behaviour stays covered without its own line. I'm also adding a short comment on the table saying where ordinary matching is tested, so nobody re-grows the list.

The gap is the start-position shortcuts. The first new row is `a*bc` on `abd aabc`, which must give `aabc`. Here the first `a` is a false start, and the real match lies beyond it. A shortcut that scans for the required literal and then anchors on the wrong position would report nothing or the wrong span. The second new row is `a+bc|x` on `aabd`, which must give no match. Each branch has its own required literal, and neither branch matches. A shortcut must neither invent a match nor let the literal of one branch wrongly rule out the other. Together these two rows check that the shortcut neither misses a real match nor invents a false one.

Alongside this, `SkipFiller` in the compiler should call `SkipXSpace` instead of repeating the x-mode skipping inline. That leaves one definition of what counts as filler, which also no longer includes form feed; the run-splitting check in the compiler needs the same set. `SetLinePairedSeparator` should build a string from the view instead of calling `assign`, which works around a `-Wrestrict` false positive.